The slice benchmark still relies on the model warming its own internal slice cutter. Slicing now takes a separately built cutter that the caller passes in. The benchmark should measure the slice task the way the window runs it after a load, with a prebuilt cutter handed to each cut.

Right now BM_SliceTask calls live.warmSliceCutter() once before the loop. Each iteration copies the model and calls computeSectionLines(copy, request). That setup depended on the copy sharing the model's cached cutter. Now the cutter is an immutable object built by SliceCutter::build, and computeSectionLines takes an optional const SliceCutter* that the model's sliceAxis uses when it serves that geometry. The window builds this cutter on a worker after a load and passes sliceCutter_.get() to every slice. If I call computeSectionLines without it, the cutter argument defaults to nullptr, so the benchmark would no longer measure the path the window actually takes.

So I build the cutter once from live outside the timed loop and pass cutter.get() on each call. The copies share live's arrays, so the cutter should still serve them. That is probably the intended behaviour, but it needs a check in SliceCutter::serves. The include for slicecutter.h has to come along. The "lines" counter works as a sanity check that the results don't change.